The OSM fuzz target treats any input whose first byte is zero as a PBF extract and writes it to a ".osm.pbf" temp file. PBF input should no longer be fuzzed this way. Every input should be fed through the OSM XML reading path only, so fuzzing stays focused on XML parsing and the cache round-trip.

Right now LLVMFuzzerTestOneInput first hands the raw bytes straight to readOsmCache. It then sets `pbf` when the input is non-empty and `data[0] == 0`. That choice adds a ".pbf" suffix to the temp path built from the application pid, and the extension then probably decides which reader the extract loader uses. So roughly every input that begins with a zero byte goes to PBF parsing instead of XML. I want every input to be an XML extract, so I drop the `pbf` flag and always name the file "aero-fuzz-<pid>.osm". I also reword the header comment so it describes OSM XML only.

A leading zero byte now simply reaches the XML reader as malformed XML, which should just fail and get reported. The direct readOsmCache call and the later writing of the temp file stay as they are. The extension is probably what the loader dispatches on, so I still need to check that a plain ".osm" path always reaches the XML reader. Existing corpus entries that start with zero remain valid inputs. They just exercise XML rejection now.